Name lookups in the variable table get slower as the table grows. Every lookup walks all variables from the newest, so a program that keeps every figure it makes ends up with thousands of variables, and each new name costs time in proportion to how many already exist. Lookups should stay fast on large tables. Small tables, the usual case for a pupil's program, should not get slower. Behaviour must not change: the newest variable of a name is found, deleting it brings back an older one of that name, and emptying the table forgets everything.

Today cListaVariabili keeps a vector of variables, oldest first, and CercaEsatto walks it from the back. A first-letter check rules out most entries early, but the walk is still linear, so building the n-th figure costs n. I plan to add an unordered_map from name to the newest variable of that name. I give it a transparent hash and std::equal_to<> so a string_view can be looked up without building a std::string. For tables of up to kPasseggiata (16) entries I keep the walk, since hashing costs more than a short scan. Past that, CercaEsatto uses the map.

Keeping the map right is the hard part. Aggiungi does insert_or_assign, so the newest variable wins. Elimina has to find the next older variable of the same name and point the map at it, or erase the entry if there is none. It must do this before the variable is erased, because the value being destroyed may look in the table while it goes. Svuota removes variables newest first and drops each entry that still points at the one being popped, then clears the map. A variable's name must never change after it is indexed, so I make cVariabile::Nome const. Any code that assigns to Nome will then fail to compile, and I still need to check for that.

The test should compare against a plain model: a vector of (name, pointer) pairs, searched from the back. A seeded random mix over about 60 names adds repeated names, deletes and sometimes empties the table, and goes well past the 16-entry threshold. After each step it checks Count, Cerca for a sample of names, and CercaEsatto for the name just used. Deleting a name that does not exist must return false.